Publishing many small files costs far too many medium writes today: each file seems to rewrite its own data, FAT and directory sectors. Inside a group (writefat_group, then writefat_sync), those writes should be gathered so shared sectors are written once, and the files must read back exactly as when published one by one. Both calls should return EINVAL for a null volume. A group larger than its buffers must still work, and a power cut must leave each file whole or absent.

There is already a power-loss test for a group of changes, so grouping probably exists in some form. Whether it actually saves writes is what needs pinning down. If a group only promises atomicity, and each file still writes its data, FAT and directory sectors straight away, the group brings no gain when many small files share one directory. I want grouped writes gathered and the FAT and directory sectors written once per flush. The group also needs a bound: once it has more names than it keeps sectors for, it writes itself out along the way. Even then, a cut at any point must leave each file either whole or absent.

The test runs the same workload twice on the image fixture. The first run has grouping off and the second has it on, each in its own directory. Each run makes a directory, writes 60 files of different sizes with long names, calls writefat_sync, reads the image's write counter and checks the whole tree reads back. I require the grouped count times three to be below the plain count. That leaves room for tuning, and it still fails if gathering is lost. The test is skipped when the fixture parameter already groups, because there the fixture chooses the grouping itself. It also checks that both calls return EINVAL on a null volume. A second power-loss test writes 200 files in one group, cuts power everywhere, and checks that any file present has the right digest and that earlier content is kept.